Publishing many small MQTT messages through the client is slow. Each publish sits waiting tens of milliseconds for the broker's acknowledgement of the previous one, and QoS 1 traffic piles up. This throttles any gateway that sends a steady stream of small readings. Publishes should go out immediately.

In `Client::start` I create the mosquitto handle and select MQTT v5, but I leave the socket at its defaults. Nagle's algorithm therefore holds back a small packet while an earlier one is still unacknowledged. The broker delays its TCP ACK, so each small publish waits tens of milliseconds, and QoS 1 PUBACKs queue up behind it. The fix is a per-handle option, MOSQ_OPT_TCP_NODELAY set to 1, applied right after the protocol version and before the will and connect. I'd rather do this than batch publishes or tune timing around the stall, because batching would change delivery behaviour while this only removes the wait.

The broker side needs the same treatment, or its replies stall the same way. The test broker config gets `set_tcp_nodelay true`, and the test peer sets the option too. For checking, the new gateway bench should show sustained message rates with no per-message delay on the order of tens of milliseconds. The peer's tap can count the flood without holding every message in memory.